The engine tests still carry short labels such as F1 to F8, both in the names of the test cases (for example NamesInsideOtherHeadersOrTextDoNotCount_F5) and in the comments above them. Nothing in the code says what these labels mean. A reader has to guess what "F6" refers to, and the labels make the test names longer in failure output. The goal is test names and comments that describe the behaviour directly, with no opaque labels, across the engine test files. No test should change what it checks.

In this file the header comment summarises the rules as "F5: names at line starts, F6: one optional blank". Three tests end in _F5, _F6 and _F7, and each has a comment that begins with that label. The label adds nothing the test name does not already say. NamesInsideOtherHeadersOrTextDoNotCount already states the rule that a field name counts only at the start of a line. The same pattern appears in the address book, raw scan and index walk tests, with F1 to F4, F7 and F8, so I am doing all of them together rather than leaving a mix.

I could keep the labels and add a legend that explains them somewhere. That would give readers two things to keep in step, and any rename would go stale. So I am taking the labels out. In each file's header comment I remove the label, replacing it where needed with a few words on what it stood for. Here that becomes "names only at line starts, one optional blank after the colon". In the index walk header, "the mends F1, F2, F3" becomes plain wording: damaged entries raw-scan the store once, the length field is never read as a marker, and a stop request is kept. I drop the suffix from each test name and strip the "Fn:" prefix from each comment, keeping the rest of the sentence. Where that makes a comment shorter, I rewrap it.

The test bodies and their expectations stay exactly as they are. Only names and comments change, and the gtest suite names (HeaderFields, RecordCells, RawScan, IndexWalk, AddressBook) stay the same. Renaming a TEST changes its generated identifier, so any filter, script or exclusion list that names a test with its _Fn suffix would stop matching. That still needs a look, but I expect nothing depends on them. While editing these files I also rewrap a couple of long lines, such as the Scan call in IndexWithoutItsStoreListsNothing and the ListMessage signature, to fit the formatter. That does not change behaviour.

No new test is needed. The existing ones should build and pass unchanged under their new names, which confirms that only labels moved. I will also search for any remaining "_F" suffix or "Fn:" comment so none are left behind.